USBD_CreateConfigurationRequestEx accepts interface-list entries whose InterfaceDescriptor pointer only needs to fall somewhere inside the configuration buffer, past the configuration header. A pointer into the middle of another descriptor, or a configuration whose descriptor chain is malformed, is not caught, and the request is built from garbage. The call should refuse any configuration that does not walk cleanly. It should also refuse any listed interface that is not exactly one of that configuration's interface descriptors.

Right now the function checks that the header is sound with header_sound. Then, for each interface-list entry, it only confirms that the pointer is at or beyond bytes + USB_CONFIGURATION_DESCRIPTOR_LENGTH and that a full USB_INTERFACE_DESCRIPTOR_LENGTH fits before bytes + limit. That is a range check, not an identity check. Any offset inside, say, an endpoint descriptor passes, and so does one in a chain with a zero or overrunning bLength. I want to walk the configuration once from configuration_descriptor->bLength up to limit. Each step needs room for the length and type bytes, a length of at least 2, and a descriptor that ends at or before limit; otherwise the call returns nullptr. While walking I record the offset of every descriptor whose type is USB_INTERFACE_DESCRIPTOR_TYPE. Each entry must then sit at one of those recorded offsets.

A std::set keyed by offset is simple, and configurations are small. Re-deriving each interface by scanning per entry would also work, but recording the offsets in one pass is clearer. I compute the offset only after checking that the pointer lies within [bytes, bytes + limit). I keep the existing length-fit check, since a recorded interface could still be shorter than USB_INTERFACE_DESCRIPTOR_LENGTH. Tests should cover four cases: a pointer offset into an endpoint descriptor is rejected, a zero-length descriptor in the chain is rejected, a trailing descriptor that overruns is rejected, and a valid multi-interface configuration still produces a URB.